When traybot rebuilds its command line, joinCommandLine only wraps an argument in plain double quotes if it is empty or holds a blank. An argument that also holds a double quote, or ends in backslashes, then splits apart differently when the line is parsed again. Every argument should come back unchanged after a join and a split.

Right now joinCommandLine puts `'"' + arg + '"'` around any argument that is empty or holds a space or tab. Under the Windows rules that splitCommandLine follows, 2n backslashes before a quote give n backslashes, and an unescaped quote ends the quoted section. So a path like `C:\dir name\` turns its closing quote into an escaped one. An embedded `"` closes the quoting early. The corvath tool code already has a quoteArgument with exactly the right rule. It doubles the backslashes before a quote and escapes the quote itself. It also doubles trailing backslashes before the closing quote. I am moving that function into launch, declaring it in the header, and having the corvath version forward to launch::quoteArgument, so there is one implementation.

The needsQuotes condition stays as it is. An argument without blanks is still passed bare, which already splits back correctly for backslashes. Whether a bare argument containing a quote survives still needs a look. The tests should round-trip splitCommandLine(joinCommandLine(args)) for these cases:
- empty strings
- trailing backslashes
- embedded quotes
- backslash runs before a quote
- paths with spaces